The settings popover and the settings window each describe their pages in their own way. The popover has its own tab enum and keeps a separate raw string beside it. Both views should name their pages with one shared tab type, so the two cannot drift apart and tests can compare them directly.

Today this header declares a popover-only SettingsOverlayTab enum with general and about. SettingsTabModel holds that enum plus a rawValue string, a symbol name and a title. The string restates the enum by hand, as in the "about" entry in settingsTabs(). The window side, which the tests address with a SettingsTab in view.tabButton, presumably has its own naming. So the same two pages are described twice.

I'll include the SettingsTab header, drop SettingsOverlayTab, and point SettingsTabModel's tab member at SettingsTab. I'll remove rawValue rather than keep it in sync. The Settings Texts test can then read the raw value through a rawValue(SettingsTab) helper, which the test calls and which I still need to check exists in the shared header. The settingsTabs() table loses its string column. Any popover code that switches on or compares SettingsOverlayTab has to move to SettingsTab, so I'll search for remaining uses. Tests should pin that tabs[1] maps to "about" and that the titles and symbols stay "General"/"slider.horizontal.3" and "About"/"info.circle".